Each of the report benchmarks, this Sturdon statements one included, carries its own copy of the same setup. It installs the database and procedures, creates a temporary SQLite file, runs its inserts in a transaction, points the program gateway at it, installs the saving dialog answers, and removes everything afterwards. The copies already differ in small ways and drift further whenever one is touched. I want that setup shared by all the benchmarks, so each file only states what data it loads. The Sturdon data itself must not change: 200 regions with 10 plans each, loaded exactly as now.

Today the Sturdon benchmark defines a local Fixture struct. Its constructor calls database::Install and procedures::RegisterAll. It builds a directory under the temp path named "ledgra-sturdon-bench-" plus the pid, clears and recreates it, and creates bench.db there through sqlite::createDatabase. It then opens an ado::Connection, begins a session transaction and runs a long run of executeNative inserts. For each of kRegions regions it inserts a builder region, an address and an invoice header. For each of kPlans plans it inserts a plan, an additional charge, an invoice line and a payment. Finally it commits, closes the connection, installs a clsDB gateway on that connection string and sets a SavingAnswers dialog provider rooted at the directory. The destructor clears the gateway and the provider and deletes the directory. fixture() keeps one static instance.

The sales and simple-report benchmarks hold nearly the same constructor and destructor, with the inserts and a few extra steps differing. That duplication is the problem. The boilerplate pulls in unistd.h for getpid, several database headers and a filesystem alias, all unrelated to what the benchmark measures. I am moving it into a shared benchsupport::BenchDatabase in bench/BenchDatabase.h. It takes a short name and a fill callback that receives a BenchDatabase::Exec, and each file keeps only a free fill function.

I prefer a callback that receives an exec function over handing each file a session or connection. The Sturdon inserts already go through a local exec lambda wrapping executeNative, so the body of fill is the old loop almost unchanged. The fill code also stays unaware of how the database is opened or committed. A base class with a virtual fill would also work. However, calling a virtual from a base constructor is a trap, and a function passed to the constructor avoids that. The name "sturdon" probably takes the place of the hard-coded directory prefix, so each benchmark still gets its own directory. I need to confirm the helper builds that path from the name and the pid as before.

The order of teardown is the edge case that matters. The old destructor reset the gateway and dialog provider before removing the directory, and the helper has to do the same. Since fixture() returns a function-local static, destruction at exit stays as it was. I also need to check that the helper still wraps fill in one begin and commit pair, because thousands of autocommitted inserts would slow the setup badly.

Beyond this file, the benchmark bodies need a look. If BM_SturdonStatementsAllRegions reads anything off the fixture, such as its directory or connection string, BenchDatabase must expose the same thing. The sales benchmark used to set LEDGRA_TEMPLATES_DIR in its constructor, so I have to decide whether that moves into the helper or stays in that file. The simple-report benchmark builds a template in the directory after the fill, which means the helper's directory must be reachable from outside. The header and its source have to be added to the bench build as well.

The check is mostly behavioral. The Sturdon benchmark should build and run, produce its 200 saved workbooks in the temp directory, and leave no directory behind after the run. Its timings should stay comparable to before, since the measured region is untouched. Running two benchmarks one after the other should show that each gets its own directory and that the gateway from one does not leak into the other.